The source isn't formatted consistently. Trivial one-statement functions take four lines in some places and one line in others, long calls wrap at a narrower width than elsewhere, and trailing comments use uneven spacing. I'd like the number-parsing code, the settings code and the race-generator tests brought onto one uniform style, with no behaviour change, so that diffs stay clean and reviews focus on substance.

In this file, OddsTextToValue is a one-line wrapper around ParseSingle(text).value_or(0.0f), yet it spreads over four lines with braces. The std::to_chars calls in FormatSingle wrap early, splitting std::chars_format::scientific and the precision argument onto their own line. The comment after intEnd in NumberText has three spaces before it where the one after fracEnd has one. Other files show the same pattern: betSuffix, fixedKey, RefreshSettings, the test _data functions and odds/amount/isRunner are all short bodies in expanded form. The likely cause is that the code was laid out under an older or different formatter setup, probably one with a shorter column limit and no single-line short functions. The project's formatter configuration still needs a look.

I'd rather re-run the formatter with one agreed configuration over the touched files than edit by hand. That way the result is reproducible and future edits stay consistent, including the wide macro continuation in the settings code. The odd trailing .ptr on its own line after the wrapped to_chars call is what the formatter produces, and I'll accept it rather than fight it. Nothing semantic should change. The existing tests, such as the round-trip in FormatSingle and the race generator checks, should pass unchanged, and a build plus the full test run is enough to confirm that. No new test is needed, though a format-check step in CI would stop this from drifting again.